The File menu has no way to save the design's filter coefficient file. Users cannot save it under its current name, cannot save it to a new path, and cannot run "Save Output Files" from the menu, even though that command already has text and a toolbar label. The File menu should offer all three, next to the existing response-file save commands, so a finished design can be written out without leaving the main window.

Right now the command text table has an entry for 32794 ("Save Output Files", with a "Save" toolbar label), but nothing for 32775 or 32777. The File menu layout in CreateMenus lists the open commands, then 32774, 32800 and 32805 for the response files, then 32815 for additive restart. None of the three coefficient and output commands is in it. The document side is getting SaveFilterCoefficients, OnFileSaveFilterCoefficients, OnFileSaveAsFilterCoefficients and OnFileSaveOutputFiles, plus update handlers, but nothing in the shell exposes them.

I'll add text entries for 32775 ("Save Filter &Coefficients") and 32777 ("Save As &Filter Coefficients ..."). I'll put them after the response-file block in their own separator group, with 32794 closing that group. That keeps the saves together and ahead of the additive-restart open. The ampersand letters should not clash with other items in the same menu, so the rest of the File menu's mnemonics need a check. I also still need to confirm that command routing maps 32775, 32777 and 32794 to the new document handlers and update functions, because adding menu items alone will not make them work. A test should check that the File menu contains these items in this order, and that their enabled state follows OnUpdateFileSaveFilterCoefficients and OnUpdateFileSaveOutputFiles.